The hub's mail channel hands every received message to the send-mail parser whole, however large it is. A huge or runaway message gets parsed and laid out in full. The mail handler should only look at a bounded amount of each message, as the other channels are being made to do.

Right now udiMail_MessageArrived passes the raw text straight to ChannelMessages::parseSendMail. The caller-ID, idle and line-event receivers are being moved onto ChannelLayout's bounded helpers. With that, a message on the mail channel would stay one place where an arbitrarily long text reaches parsing and then the mail form. The fix is to cut the incoming text with ChannelLayout::boundedMessage. It trims to MaxReceivedBytes at a character boundary through FixedRecord::cutToWidth, and only then parses. I also need to include ChannelLayout.h here.

I choose the whole-message cut over splitBoundedLines because a mail request is one blob split by MailSeparator, not by line breaks. Cutting per line would not bound its fields. The trade-off is that a mail longer than the limit loses its tail. It may then fail to parse and fall into the existing one-time "said" warning path, which is acceptable for such input. A test should check that an oversized mail message neither crashes nor hands more than MaxReceivedBytes of UTF-8 to the parser.